The instrument window and the SD card page repeat the same small routines in several places, and the copies have begun to drift. Stopping the comms or hub worker is written out separately in the destructor and in the close path. Showing the main screen is spelled out in three places, one using a bare page index. Setting up a card download is duplicated between the download button and the main-data download. The file-request codes are kept as private copies. Each routine should live in one place so a later fix cannot miss a copy, with no change in behaviour.

Today the destructor of instrumentWindow stops a live worker itself: it calls stopComms on m_commsWorker or, for a hub, m_hubSupport.setRunning(m_hubWorker, false), and then releases the worker if hasWorker() is true. requestWorkerStop makes the same two-way choice and then arms m_stopGuard with m_timing.workerStopLimitMs. These are the same request written twice. I will move the choice into a private helper that only asks the worker to end its loop. requestWorkerStop keeps its guard check and timer around that call. The destructor calls the helper and then releaseWorker, both under one hasWorker() check. One side effect is that the destructor no longer sends a stop request unless hasWorker() says there is a worker. I need to confirm hasWorker() is true whenever either worker pointer is set.

The "go to the main screen" step is updateTitleAndIcon followed by switching the stacked widget. It appears in showWithoutConnection, in connectionStatusChanged, and in handle_instrumentReady, where it uses setCurrentIndex(1) instead of PAGE_MAIN_SCREEN. I would rather rename showWithoutConnection to describe what it does and call it from all three places than add a second helper beside it. The reason for the no-connection case belongs at the constructor call site, so I move that comment there. The header declaration changes with the rename, and so does the declaration for the new stop helper.

The constructor sets m_closeAllowed to false, and both createCommsWorker and createHubWorker set m_userClosing to false. These look like leftover resets. Before dropping them I need to check two things: that the header gives both flags default initializers, and that no path recreates a worker after a user close where the reset would still matter. If a reconnect path does rebuild the worker, the reset has to stay somewhere.

In the window file, FILE_REQUEST_DOWNLOAD and FILE_REQUEST_LIST are defined locally. I will take them from the file-transfer comms header, which is then included. It needs a look whether that header defines them with the same values and whether anything else still uses the local names. The <memory> include looks unused and can probably go, but I should check for remaining smart-pointer uses first.

On the SD card page, on_btnDownloadFile_clicked and startFileDownload both clear the file log, fill instrument->fileTransfer under lockData, and queue FILE_REQUEST_DOWNLOAD. One shared routine can take the card name and a local path. An empty path means the file goes to the repository, and a non-empty path means a user-chosen location whose localPath is set. The button path already returns when path is empty, so the empty-path meaning never reaches it. The repository path never set localPath before, and it still does not. The button path also called showDownloadStarted after queuing. I need to make sure the shared routine's tail still does that, or keep the call in the button path, so user-started downloads still show progress.

Tests should pin down the behaviour. Destroying a window with a running worker, and closing one, should each send a stop request exactly once. A device without a worker, an instrument reporting ready, and a regained connection should all land on the main screen with the title updated. A button download should give toRepository false with the chosen localPath, while the main-data download should give toRepository true and the main data file name. Both should leave cancelDownload false.